The send command reads the session, runs the mailing and saves the session back without holding it. If another program changes the same session file in between, one of the two changes is silently lost. A real send should hold the session for the whole run, and it should accept `--wait SECONDS` so it can wait for the other holder to let go. A preview changes nothing and should not take the session. The tool's Message-IDs and boundaries should also come from a random source that tests can supply.

Right now the send callback calls openSessionForCommand with only the session path. That reads the file unlocked. The session gets stamped and saved later, after the SMTP run, which can take a long time. Other commands are getting a SessionUse argument: with Change, the lock is taken before the read and stays in context.locks until the command ends. Locking only at save time would still lose another program's edit made while the send is running, so send should ask for SessionUse::Change. With --preview it should ask for Read, since a preview copy stamps nothing. I also need addLockWaitOption on the send subcommand, so the user can give --wait when another program holds the file.

SendRunEnvironment is const today. I'll make it mutable so I can set randomBytes from context.randomBytes. An empty value means the system source, so normal runs behave as before. Tests should check three things. A send fails and reports the holder when the lock is taken. A preview succeeds even though the session is locked. An injected source gives Message-IDs that don't change from run to run.